The lists in the main window, the Log Report and the progress window paint with fixed colours. In the device list a selected row is always a set blue with white text, while other rows take whatever colour the model hands over. Under a dark desktop palette this clashes with the window and can make text hard to read. Every row of the device list should instead follow the window's colour scheme: plain, new, in an address conflict, new and in conflict, and selected. Light and dark desktops should both stay readable.

Today the device row painter takes its background from the brush the model provides. If the model gives none, it uses the palette's base colour, and the pen is always the palette's text colour. A selected row ignores all of that and gets kHighlightBackground with kHighlightText. So the look is split between the model, which probably hands out fixed colours for new and conflicting devices, and constants in the delegate. The model's colours and the highlight constants ignore the palette the row is actually painted in, which is why a dark scheme comes out wrong.

I want the delegate to decide only which role a row plays and to ask the shared scheme for the colour pair, passing the list's palette. The log lines, the progress lines and the shaded read-only fields are moving to the same scheme calls, so every list reads its colours from one place. Keeping the model's background data would leave the model choosing colours without knowing the palette. I'll put the role choice in a small free function so it can be tested without painting. Highlight wins over everything. Conflict comes before newness, and a row that is both new and in conflict gets its own combined role. The row state comes from the model's IsNew and InIpConflict. If the model is not a TDeviceListModel, the row falls back to plain, or to highlight when it is selected.

The header needs the role function declared. Whether the model still answers a background role, and whether the highlight constants are used anywhere else, both still need a look, so they can be dropped if they go unused. A test should go through all eight combinations of highlighted, new and in-conflict, and check that the highlight wins in each of the four where the row is highlighted.